The skinned window's title bar always draws its caption in a hard-coded bold 13‑pixel "微软雅黑". It ignores whatever font the window's layout gives the frame. The title should show in the frame's own font, as set in the layout, so it matches what the layout asks for.

Right now `paint_title_bar` sets the painter to `title_font()`, a helper in the anonymous namespace. It builds a `QFont` named "微软雅黑" with pixel size 13 and bold. So whatever font the layout assigns to the `WindowEx` frame, the caption in the title bar never uses it. The family, size and weight are all fixed in code. The fix is to paint with `font()`, the widget's own font, which the layout loader probably applies when it builds the frame. Then the title follows the layout and nobody has to keep the literal in step. With no other users, `title_font()` can go. I keep the white pen, the left-aligned, vertically centred text area from `kTitleLeft` up to the minimise button, and the emblem.

One edge case is a layout that sets no font. The title then takes the inherited application font, no longer a bold 13 px face. I still need to check that the layouts do state the frame's font. I also need to check whether the family substitutes for "微软雅黑" are still registered at start-up, since Linux depends on them. A test could load a layout with a known font on the frame and check that the frame's `font()` matches it.